When a stereo pair yields no usable depth map, that frame never reaches the terrain. In a normal six-frame flight only frames 0 to 4 arrive, because the last frame has no depth map. A frame over a featureless field would also be dropped. The terrain then has a gap where the frame should be, and nothing reports how many depth maps failed. Every located frame should reach the terrain once, in identifier order. A frame without dense depths should arrive by its sparse points in its own place. The run should record depth-map successes and failures.

Today the dense flight test says what the pipeline does. Terrain receives only point clouds, and the test asserts exactly five of them: every frame except the last, in identifier order 0 to 4. A frame whose pairs produce no depth map just disappears downstream. Terrain output has a hole there, and the terrain double only records clouds, so it cannot even see that a frame was skipped.

The root cause is that the dense path has only one way into the terrain, a cloud of world points. A frame with no depth map, or one whose depths no second view confirms, has nothing to put there, so it is dropped. The last frame pairs only with the one before it. It gets just the final pass's second view, which may confirm none of its depths, so it is the usual casualty. The pruner and cleaner are probably where this decision gets made. They need to hand such frames on rather than let them fall out.

One option the code suggests is to send an empty cloud for these frames. That keeps the order but gives the terrain no samples at all. Terrain already accepts a whole frame through fuseFrame, and a located frame still carries its sparse key points and observations. So I want the fallback to be that frame, passed through the terrain's frame intake at the position its identifier dictates. The terrain double must record both routes in one intake list, with a flag for sparse arrivals. That lets tests check order across dense and sparse frames together. The existing order test should switch from clouds to that intake and expect 0 through 5. The six-frame test should only require at least five clouds, since the last frame may or may not keep depths.

There are several edge cases. A frame whose depth map failed must not lend itself as a confirming view. A neighbour waiting on it has to keep waiting for the next frame that has depth, not give up. Frames after a failure must still arrive in their place. An unconfirmed frame still reaches the tiles, with no points, before going sparse. A pruner built without a sparse output should send nothing and log no error. Neither "Should not happen" nor "no usable depth map" should appear as errors for these ordinary failures.

For accounting I want the run tally to count depth maps and failures, plus points. A run can then say how many frames went sparse instead of that being invisible. The integration test needs a frame that reliably fails. I will copy the flight's located frames with a helper that keeps key points, pose, camera and GPS but points at a different image file. Frame 2's image becomes a uniform colour written with cv::imwrite, so neither of its pairs finds enough of a depth map.

The test should pin down that terrain intake is exactly 0 to 5 in order. Frames 1 and 2 should arrive sparse while frames 0 and 3 stay dense. The tally should show two depth-map failures, at least three depth maps counted, and a positive point count. Pinning frame 1 as sparse relies on it losing its only confirming view to the blank frame. That is probably right but worth checking against the pairing schedule before fixing the expectation.